The customer report prints check boxes as "[x]" or "[ ]", which reads like a technical dump. Each check box should instead appear beside its caption as a Polish word, "tak" or "nie". Controller internals that no page shows, such as the emulation exit code, belong in a technical appendix placed after the customer's part and the signature.

Today expectEveryValue loops over fields::pageValues and expects every caption to be followed by value.withUnit(). For a check box, that text is the bracket form, because checkValue sets shown to "[x]" or "[ ]". The report therefore has nothing better to show for a check box. I want PageValue to carry a plain checkBox flag that checkValue sets. The renderer can then spell the value out in words. That works better than sniffing for the bracket strings in shown, which could break if the markers ever change. The slot table gains report::yes and no as "tak" and "nie", and report::technical holds the appendix heading. The table code now goes through PolishTexts to get captions and shown values.

The test should pin down three things. First, each check box caption is followed by "tak" when item is 1 and "nie" otherwise. Second, neither "[x]" nor "[ ]" appears anywhere in the report. Third, the "Załącznik techniczny" heading exists, and "Kod wyjścia emulacji" comes after it, so internals never leak into the customer's part. For the heading check I use ASSERT_NE, because comparing positions against npos would make the ordering check meaningless.